When the grid has focus over a combo or date-time picker cell, only Alt+Down opens the cell's drop-down. Alt+Up, F4 (for combos), and Alt+PgUp/PgDn for lookup combos get lost in grid navigation. Every key the cell control uses to drop down should reach it from the grid.

Right now the combo's KeyDown has its own inline test for the drop-down keys: Alt+Up or Alt+Down, or F4 without Alt. Separately, the grid's KeyDown special-cases Alt+Down alone and replays it to the cell control. That means the grid and each control can disagree about which keys belong to the control. I want each control to answer that question once. So the combo gets a `UsesCellKey` override of the new cell-navigation interface, built on the shared `dwIsDropDownKey` plus F4 without Alt. The combo's own KeyDown then calls the same predicate, so the grid's replay and the control's handling can't drift apart.

The lookup combo overrides it with Alt+Up/Down/PgUp/PgDn. The date-time picker uses only the drop-down keys. Alt+F4 has to stay excluded so it still closes the form. Tests should check that Alt+Up, Alt+Down and F4 reach a combo cell from the grid, and that Alt+F4 does not.